Today, whenever the program starts with autostart on, it rewrites the login entry from scratch. A start from another folder, perhaps only because a drive was not yet mounted at login, then re-points the entry at that folder for good. A desktop "off", such as a deleted entry or Hidden=true, is also undone. The entry should only follow the moved program and keep everything else.

Separately, installs that were killed leave copies of the program beside the executable. Those should be cleaned up at the next start.

At start-up, setup_app calls apply_autostart(true) whenever the settings load and auto_start is set. That path goes through config::set_autostart, which writes the entry anew from the running executable and the current folder. The folder it captures is wherever this particular start happened. If the folder the entry names was missing at login, for example an unmounted drive, the program starts in the session's folder and this call then fixes that wrong folder in place for good. The rewrite also recreates an entry the user deleted and drops anything the desktop added to it. I want a separate call, follow_program_in_autostart, that changes only the executable the entry points at. It keeps the named folder, leaves a missing entry missing and reports whether anything changed. An entry in a form we did not write is left alone and reported as an error. Only a Settings change should still write the folder. I split the UTF-8 executable lookup out of apply_autostart so both paths share it. The failure stays a logged warning, as before.

In remove_interrupted_saves I also call updater::remove_abandoned_packages on the executable path. That clears what killed installs left beside the executable, but only files no install holds and that were last written 5 s ago or more. Skipping those keeps it from racing a live install.

A test should turn autostart on from a folder, move the folder away, start the moved program, and check that the entry then names the new program but still the original folder.